Several device test files each carry their own identical copy of a helper that lists every file below a folder, and one also defines its own folder-listing variant. This duplication makes the copies easy to drift apart. The tests should share one definition from the common device test support.

This dialog test file defines its own FilesBelow, which walks a folder with QDirIterator over files, hidden and system entries, recursing into subdirectories, and returns sorted relative paths. The same body is copied into at least two other device test files, and one of them also has a FoldersBelow with the same shape. I am moving these into the shared DeviceTestSupport header. There they become inline functions built on a common EntriesBelow, which always adds QDir::Hidden. FilesBelow keeps Files plus System, and FoldersBelow keeps Dirs plus NoDotAndDotDot. That way each caller gets the same filters it had before.

In this file, that means including the support header, dropping the local FilesBelow and dropping the QDirIterator include. I still need to check that nothing else here uses QDirIterator. Because the helpers are inline in a header, several test files can link into one binary without duplicate symbols. A local copy left behind in any file would clash with the shared one, so every copy has to go. Tests that compare copied trees should pass unchanged, since the listings they see stay the same.